Today the record written for each transfer stores the settings source exactly as the user typed it on the command line, for example a bare relative file name. Read later, or from another working directory, the entry does not say which file was actually used. The record should name the settings file by its absolute path. Messages shown to the user should keep the name as the user gave it.

Right now Workbench::record writes m_source.label into the "settings" field. That label is the message-facing text: the file name as the user gave it, "standard input", the configuration's path, or "the factory defaults". For a relative file name the record therefore cannot be traced back to a file. I don't want to change label itself, because messages should keep echoing what the user typed. So I'm giving SettingsSource a second string, location. SettingsSource::fromFile sets it to QFileInfo(...).absoluteFilePath() of the decoded name. Standard input, the configuration path and the defaults case in sourceOf set it to the same text as label. Because the struct is aggregate-initialised, every brace initialiser gains a field, both in fromConfig and in sourceOf. Any other place that builds a SettingsSource probably needs a look too.

While I'm in record, I'm also reading QDateTime::currentDateTime() once instead of twice. That way the offset always belongs to the same instant, and I'm adding a comment on why the offset is kept. A test should check three things. A relative settings file must record an absolute path while messages still show the relative name. Standard input and defaults must record their labels. The time must carry a UTC offset.